The windowed pass needs every region's file held open for its whole run. When more input files take part than the process may have open at once, the pass cannot run. It should still read every region in order in that case, and report a region whose file cannot be reopened as a failed region.

Today a WindowRegion carries only an open FILE*, an offset and a length. window_pass calls hint_will_read on the file for read-ahead, then read_at for each block, and returns the index of the first region that is short or fails to read. Every file therefore costs one open descriptor for the whole pass, which breaks once the number of files goes past the open-file limit. I'll give the region a name alongside the file. A null file means the pass opens the file by name for each block and closes it right after the read. This keeps the descriptor count bounded without adding a cache or LRU pool. The read-ahead hint gets skipped for such regions because there is no handle to hint on. A failed reopen counts like a read error, so the returned index and the header comment both need to say so.

Every aggregate initializer of WindowRegion shifts by one field. That means the tests, and probably the callers elsewhere, need a look. The main test should mix regions that stay open with one opened by name, check that its bytes still arrive whole and in order, and stop telling sources apart by the file pointer. The short-file test keeps pinning the failing index and the rows before it.